The window's workspace list and tab strip never bring the active entry into view. When the active workspace or tab changes, through a key, a click or a restore, the highlighted row or tab can sit scrolled out of sight, and the user cannot see where they are. Every time the view syncs to the model, the active tab and the active workspace row should end up visible in their scrolled areas, as long as such a workspace or tab exists.

Right now `WorkspaceGroupView::sync()` starts with a step 1 that is only a comment. It says that bringing the active rows into view belongs to the sidebar and the tab strip, which have no rows yet. The view held `QScrollArea` pointers for both. I'm replacing them with plain `workspace_scroll` and `tab_scroll` float offsets, because the view now draws the frame itself through `frame_layout()`. That means step 1 can finally do its job. I'll have `sync()` call a new `scroll_to_active()` before it collects `shown_panes(model)`, so scrolling follows every model change and not just some entry points. The scrolling belongs in the view, not in separate widgets, because the layout computation is now the single source of where rows and tabs sit.

The frame code lives in its own translation unit (window_frame.cpp) and needs the same queries this file defines: `active_workspace`, `active_tab` and `shown_panes`. So I'm moving their definitions out of here to somewhere both files can share rather than duplicating them. `sync()` keeps calling `shown_panes` unchanged. The edge cases are the ones those helpers already guard. An `active_workspace_index` or `active_tab_index` at or past the size yields nullptr, and `scroll_to_active` should then leave the offsets alone. A zoomed tab shows only its focused pane. A test should switch to a workspace or tab far enough down or along to be out of view and check that it is drawn after the sync. It should also check that the offsets stay put when nothing is active.